The specialised readers (DICOM, JPEG 2000 JP2 and J2K) still plug into the image layer through filter slots, and their descriptors are declared in the core formats list. The special layer should register its own formats in the format registry. They should sit at a sensible position so probing and listing order stay predictable.

Today the registry only supports installing a whole list at once through InstallFormatDescriptors, plus the whole list by reference via FormatDescriptors and lookup via FindFormatDescriptor. RegisterSpecialFormats instead fills IEFilters slots (IsJP2Stream, ReadJ2000Stream and so on), so the JPEG 2000 code is wired in beside the descriptor mechanism rather than through it. The DICOM, JP2 and J2K descriptor functions are declared with the core formats, probably so the core list can include them. I want the special layer to contribute its descriptors itself once the core list is installed. Appending to the end would lose the registry's order, so I'll add a single-entry insert. It replaces an existing descriptor with the same code, or inserts right after the descriptor whose code is `after`, falling back to the end when that code is absent.

Since J2K is placed after ioJP2, which is itself added just before, call order matters. The core list and whatever calls RegisterSpecialFormats still need a look. The old filter-slot users probably need checking too, and the codec shutdown now goes through a startup step. Tests should pin replacement in place, insertion after an existing code, and fallback to the end for an unknown code.